The OLE DB command handles pass row counts and row positions as plain `long`. Its width depends on the build platform, but the host's interface is a 32-bit Windows LONG. The count and position types should match the host's 32-bit interface. A row count too large to fit should be reported as unknown (-1) rather than arriving wrapped or negative.

Today `ExecuteStatementExternalDirect` and `ExecuteStatementExternalSequential` take `long& count`, and `GetRow` takes `long`. The direct path copies `outcome.count` straight into `count` whenever there is a result. On a platform where `long` is 64 bits this no longer matches the host's signature. A count above the 32-bit maximum would reach the host as a wrong, possibly negative, number. I'm adding a `LONG` alias as a fixed 32-bit integer to the windows header and using it in the proxy's declarations. I'm not keeping `long` and only clamping, because the type itself has to agree with the host. The direct path will clamp against the `LONG` maximum and report -1 past it.

Every caller declaring `long count` has to follow, or the references won't bind. That includes this test fixture's `Direct` and `Sequential` helpers, the fault-injection tests, the benchmark and the data-provider loader. The `ReservedQuery2` override also moves to `LONG`. Tests should pin the normal count, the existing -1 when the row-count call fails, and ideally a count just past the maximum becoming -1.